STN evaluation gives a verdict for interior air so cold that the saturation-pressure power form yields no pressure, at or below about -148.6 °C and including absolute zero. That verdict is meaningless, since the dew point comes out near -42 °C, far above the air's own temperature. Such inputs should be refused as out of range, while air a little warmer, such as -148 °C, is still evaluated.

Today EvaluateStn checks that its inputs are finite and that phi is not negative, then forms the dew point and θsi,80 from StnPartialPressure(in.ti, in.phi). When ti is at or below -148.6 °C, the base of the power form is not positive, so SatPressurePowerForm gives 0. The pressure that gets put in for that 0 then yields a dew point of -42 °C for air at -273.15 °C. The later finiteness check does not catch this because the resulting temperature is finite, just absurd. I will refuse with kStnRefuseOutOfRange right where SatPressurePowerForm(in.ti) returns 0. Testing the source of the bad pressure is simpler than trying to bound the dew point afterwards, and it reads as "this air holds no vapour".

The tests should pin the boundary: -273.15 and -148.6 must be refused, and -148 must still evaluate. The exterior-at-absolute-zero case stays accepted. A wizard test should probably also check that Next refuses the Evalisk page with the out-of-range message.